Loading into a Galera cluster fails on large tables. The cluster refuses any write-set with more rows than wsrep_max_ws_rows or more bytes than wsrep_max_ws_size. Our bulk batches are fixed at 10,000 rows and 16 MiB of rendered rows, and a single transaction can go past the destination's limits. Batches should stay within whatever limits the destination reports, so that loads into a cluster with tight limits succeed.

Today the batch sizes are the constants sql_bulk_rows and sql_bulk_bytes. sql_recordset::bulk_capacity returns sql_bulk_rows for the batched paths, and row_batch::full compares its bytes against sql_bulk_bytes. Neither value knows anything about the destination. Once connecting reads the cluster facts, the engine can hand on the two write-set limits. The limits apply to the whole process, and the batch code only sees the constants, so I keep them in process-wide atomics. They get a setter and two accessors that return the constants clamped by the limits. 0 means no limit and keeps the constants. Rows become at most the row limit. Bytes become at most half of wsrep_max_ws_size, because a write-set also carries each row's image and keys besides the rendered text. That half has a floor of 1,024 so that a tiny limit cannot stall a batch.

The callers need to change too. bulk_capacity should use the row accessor, and row_batch should read the byte limit once when it is built, keeping it in a member, rather than on every call to full. Tests should cover these cases: zero limits and limits above the constants (for bytes, above twice the constant) leave the constants unchanged; a row limit below 10,000 caps rows; a byte limit gives half, with the 1,024 floor.